StripChart (the live chart) and RunChart (the run view) each carry their own copy of the same plumbing. Both redo their layout on resize and on font or palette change, and both hard-code a preferred and a minimum size. The two copies can drift apart, and a fix to one doesn't reach the other. We want that behaviour defined once and shared by both charts, and each chart should keep its current sizes.

Today StripChart overrides resizeEvent to call its private relayout, and overrides changeEvent to call relayout on FontChange or PaletteChange before passing the event to QWidget::changeEvent. It also returns fixed sizeHint and minimumSizeHint values: 640×420 and 320×240. RunChart has the same two event handlers almost word for word, with 960×520 and 360×240. I could leave each chart alone or put a free helper function in both, but the repetition comes from event overrides, so a base class is the natural place for it. I'll add a LaidOutWidget that takes the two sizes in its constructor, handles the resize and change events, and declares relayout as a virtual that each chart overrides.

The charts then derive from it. relayout moves from private to protected with override, the event handlers and size hints go, and the constructors pass their sizes to the base. The QWidget include gets swapped for the new header. I should check that nothing else calls the old private relayout in a way the move to protected breaks. Tests should pin each chart's sizeHint and minimumSizeHint to their old values. They should also check that resizing, and changing the font or palette, still triggers relayout, and that other change events still reach QWidget.